Calls to KelvoCommonLogging::Logger::log in the simulated joint code, and across the hardware interface, pass the severity as a bare number such as 300 or 400. A reader cannot tell what level a message is logged at without knowing the logging library's numbering. Every call should state its severity by the library's named level, so that intent is clear and a wrong number is hard to slip in.

In SimJoint the constructor logs at 400 when the joint does not have exactly one angle, and again when GetEffortLimit(0) is zero or negative. updateStateCommand logs at 300 when the hardware interface is neither position nor effort. The other files use the same numbering: 300 for errors that fail an operation, 400 for warnings, 0 before fatal throws, and 600 for informational notes. I map each number to the library's named level (300 to ERROR, 400 to WARN, 0 to FATAL, 600 to INFO). The 400 before the throw in the constructor becomes WARN, not ERROR, because I keep every severity exactly as it is. Raising that level would change behaviour, and it is a separate decision.

This only works if the named constants hold the same values the literals did. I need to check that WARN, ERROR, FATAL and INFO really equal 400, 300, 0 and 600, and that log accepts them without a conversion that changes overload resolution. A test can capture log output for the non-1-DOF joint and the bad-interface joint and confirm the recorded levels are the same as before.